The quorvane-line tool (stakes, locate, jd) has several rough edges. Stakes on long lines is slow and memory-heavy. A --from or --to station that lies off the line, or in a chainage gap, is not refused with a clear message naming the option. Cross slopes of any size are accepted. In locate, a first row with one bad coordinate is silently dropped as if it were a header. In jd, start and end rows whose R, Ls1 or Ls2 are written as 0 are refused. And --help only works as the command itself, not after it.

Right now RunStakes calls ElevationAt up to three times per stake: once for the centre and once for each side. Each call goes through profile.ElevationAtOffset inside a try/catch for CalculationError, so a station outside the profile becomes an empty optional. Every row is kept as a vector of strings in one big vector and turned into text by CsvText only at the end. The ExportDrawing point lists are filled for every stake even when the output is CSV or standard output and the drawing is never used. On a long line with a short interval, all of this adds up.

I'll handle the profile gap with a test instead of an exception. Profile::Covers says whether a distance has a height, so ElevationAt can check it up front. In the stake loop I'll call ElevationAtDistance with a running `grade` index, because the stakes arrive in distance order and each lookup can continue from where the last one stopped. The side heights only differ from the centre by the cross slope, so I'll work them out as H plus CrossSlopes::RiseAt for each offset rather than asking the profile again. This should match ElevationAtOffset, but I still need to check that ElevationAtOffset adds nothing beyond that rise. Drawing points are collected only when the format is something other than CSV.

For the table, I'd rather not hold thousands of string vectors. A small CsvTable class can keep one reused single-row vector, append CsvText of that row to a growing string, and then hand over the text with or without the byte-order mark. That matches the old CsvText(rows, true) for files and CsvText(rows, false) for standard output. This assumes CsvText only differs by the mark, so row-by-row concatenation gives the same bytes; that needs a look. Locate gets the same treatment.

Several input checks need tightening. --from and --to are passed straight to road.line.Stakes. I'll first run each one through road.line.DistanceAt and turn a CalculationError into a refusal that names the option and quotes e.what(), so a station in a short chain's gap is explained in the line's own words. Cross slopes get a bound: an absolute value over 100 is refused with a message, and exactly 100 still passes. For IsHeader, the current rule treats the first row as a header if either coordinate is blank or not a number. That means a real point with one typo disappears without a word. The rule should flip: the row is a header only when neither coordinate reads as a number. A half-bad row then reaches CellNumber and is refused as a faulty point.

In RunJd, the start and end rows reject any non-blank R, Ls1 or Ls2. Spreadsheets often write 0 there. I'll parse the value first, so text that is not a number is still refused through CellNumber. An endpoint is only refused when the value is non-zero, and the message becomes "应为空或0". Only interior rows store the value. Separately, Run will treat --help anywhere in the remaining arguments as a request for usage. That needs std::find and hence <algorithm>.

Tests should cover the following. A cross slope of exactly 100 is accepted and 100.5 is refused. A --from station off the line is refused with the option name in the message. A locate file whose first row has one bad coordinate is refused rather than dropped, and a file whose first row has two bad coordinates is still read as having a header. JD endpoints with 0 are accepted, while a non-zero value or non-numeric text is refused. "stakes --help" prints the usage. Stakes output, side heights included, stays identical byte for byte, with the mark only in files.